File names that arrive with percent escapes, such as "%2e%2e", "a%5cb" or "a%00b", currently pass the plain-file-name check. Any later decoding of such a name could turn it into "..", a separator or a NUL. A name should be accepted only if it is still a single plain component once decoded, which matches the library's rule for file names.

Today IsPlainFileName checks the raw text only. It rejects empty names, names longer than kMaxName, "." and "..", and forbidden characters. An escaped name like "%2e%2e" is made of ordinary characters, so it passes. If something downstream decodes the name, the result is "..". I'll move the existing body into an internal helper, IsOneComponent, and have IsPlainFileName run that helper on the raw name and again on the name decoded by utCUriCodec::DecodeString. Both must pass.

I check both forms instead of only the decoded one. The raw form still has to obey the same character and length rules, and "%2f" decoding to "/" has to be refused. For a name with a NUL escape, GetLength keeps the NUL inside the view, so the helper's NUL rule should catch it. That still needs a look against the codec.

In CheckJob, the original name and the UTF-8 form should both be checked. The header comment needs updating. The test should add "%2e%2e", "a%5cb" and "a%00b" as names that must be refused.